The document C API builds its own machinery for a document kept open over the core: handle liveness, per-handle errors, mapping failures to statuses, and guarding against exceptions. Python and JavaScript keep documents open the same way, so this logic should live once in the core, where all three front ends can share it.

Today the C API wrapper holds a loaded document and its turn plan behind an opaque handle. It marks live handles with a magic value, k_live, and keeps option names in constants. Its status_of switches on lt::failure_kind and covers only password_needed, password_wrong and general. Every binding that keeps a document open has to repeat all of this. I'll move the open-document state, a status enum and the shared exception guard into a core session header. The C wrapper is then left with only its C form: the LEAFTURN_DOC_* numbers, pinned to the core enums by static_asserts, plus the page struct and the option names, which it passes in through an lt::front_end.

The umbrella core header has to include session.h, and its comment index gets a session entry so the C API, Python and JavaScript can find it. Because session.h sits at the top level and not under write/, I put its include last. Tests should pin down that each lt::status maps to the right LEAFTURN_DOC_* code, with out_of_range folded into BAD_ARGUMENT. They should also check that messages still name "LEAFTURN_DOC_FORCE" and the open password, and that no exception escapes a front end.